Everything the tests need from the simulated host sits behind one umbrella simulator header under the `nexa::sim` namespace. That covers the host model type, the scoped host installer, `useHost`, the live-object count, the fault injector and the management registration count. The simulator is being split so that each of these concerns has its own home. The Sysinfo tests, and the other tests that use them, need to follow that split so they keep building and keep checking the same behaviour. Test behaviour must not change.

Today the Sysinfo test includes the umbrella `platform/sim/Simulator.h` and reaches everything through `nexa::sim`. That includes `nexa::sim::HostModel` for the fixture's model, `nexa::sim::ScopedHost` to install it, and `nexa::sim::faults()` to inject the sysinfo failure on node 2115. The simulator is now split by responsibility. The host model becomes plain data in `nexa::model`. Installing a host and counting live objects moves to a registry, `nexa::registry`, declared in `platform/registry/Registry.h`. Fault injection gets its own `nexa::faults` module in `platform/faults/Faults.h`. Once the umbrella header goes away or stops re-exporting these names, this file no longer compiles, so it has to name things where they now live.

I prefer direct includes and qualified names over a compatibility header that re-exports the old `nexa::sim` names. A shim would keep the umbrella alive and hide which module each test really depends on. Spelling `nexa::model::HostModel`, `nexa::registry::ScopedHost` and `nexa::faults::faults()` makes the dependency obvious. The builder and the demo host stay in the simulator: `nexa::sim::HostBuilder`, `nexa::sim::demoHost()` and the `HostBuilder.h`/`HostLoader.h` includes keep their names. Because `HostBuilder::build()` returns into `nexa::model::HostModel`, the fixture's `host()` return type and the local `without` copy in the missing-module test change with it. The `caskLoaded` field is still set the same way there.

The same rename is needed in the other test files that use these names. The thread tests use `useHost` and `liveObjects`. The fault tests use `throwOn`, `failNthCall` and `liveObjects`. The watch test reads the management registration count, which now belongs to `nexa::kmgmt`. The datastore provider test uses the fault injector and the scoped host installer. Anything else that still includes `Simulator.h` probably needs a look too, including fixtures such as `ProviderFixture` and `HostTestSupport`.

No assertions change. The byte-exact driver record, the "no module" versus "not found" answers, the lists and instance paths, the injected failure in both throwing modes, and the cask records and demo-host listings keep pinning the same behaviour. One thing the tests should still show is that nested `ScopedHost` scopes restore the fixture host after the inner scope in the missing-module test. Another is that the faults reset between tests after moving to their own module. I expect the existing tests to cover both as long as they pass unchanged.